When the user asks for the rooms of a conference server and that server gives none, the account's section for it just stays empty. This happens whether the server never answers and the list is given up after its ticks, or it answers at once with an error, such as an unreachable host. The user gets no word either way and cannot tell "no rooms" from "no answer". The library layer should report each conference server that gave no list, so the interface can say so. A list that finishes normally should report nothing.

Today each account queues its conference servers and lists them one at a time. A list that stays silent for NyPurpleApi::roomListTicks ticks is cancelled through Abort_currentServer. That function clears roomList, currentServer and countdown and cancels the libpurple list, and says nothing upward. When libpurple reports that a list stopped being in progress, roomlistInProgress clears the same fields. From that callback alone I cannot tell a list that ended normally from one the XMPP plug-in ended because the server answered with an error. The plug-in ends both the same way.

Giving up on a silent list is easy to report: Abort_currentServer knows the server it gave up on. I keep a copy before clearing currentServer and emit a new NyPurpleApi signal, accountChatNoAnswer(id, server), if that copy is not empty. The error case needs more than the roomlist callbacks give me. I connect to the jabber plug-in's "jabber-receiving-xmlnode" signal on the api's handle, so I see each stanza before the plug-in reads it. If the stanza is an iq of type "error", its account has a running roomList and a currentServer, and its "from" equals that server (ignoring case), I set a per-account roomListFailed flag. Then roomlistInProgress reads the flag and the server before clearing them, and emits the same signal only when the flag was set. If "prpl-jabber" is not loaded, start simply returns and only the silent case is reported.

The flag needs care at each place the list's state is reset. startRoomList clears it for each new list, and Abort_currentServer, roomlistInProgress and roomlistDestroy clear it along with the other fields, so a stale error never carries over to the next server. In Abort_currentServer the fields are cleared before purple_roomlist_cancel_get_list runs. If the cancel triggers roomlistInProgress, that callback then sees an empty roomList, an empty server and no flag, so it emits nothing and the report is not doubled. roomlistDestroy only clears and emits nothing. A missing "from" becomes an empty string and never matches, and qstrcmp copes with a missing "type".

Around this file, the header declares start plus the static receiving trampoline and read. The account record gains roomListFailed. NyPurpleApi declares accountChatNoAnswer and must call start with its signal handle, probably once the plug-ins are loaded; I still need to check where. On the interpreter side, OnAccountChatNoAnswer forwards the report as serviceChatServer_noAnswer, and whatever shows the section still has to use it.

A test should pin down three things. Listing an unreachable conference host yields exactly one accountChatNoAnswer for that server. A silent server, given up after its ticks, yields one as well. A normal list, or an error stanza from some other sender, yields none. It should also check that a failure on one server does not mark the next one in the queue.